When a very large style library is catalogued, the library window stops responding while rows and file details arrive. It should stay usable, sorting and filtering as results come in. Announcing that cataloguing has finished should wait until everything is actually on screen.

Today showDetails adds each batch of FileDetails to the model at once, fills the problems list, and updates progress and status. showAdded pushes every pending row through mModel.showAddedRows in one call. With a hundred thousand styles, one call can block the event loop for a long time. The finished handler also calls showAdded, then showStatus, and emits catalogueFinished right away, even though the rows may not be drawn yet. I could ask the cataloguer to send smaller batches, but the cost is in the window's own model updates, so I cap the work here. showDetails will only queue its files into mPendingDetails and start the timer. A new applyDetails(most) takes at most a hundred files at a time. showAdded asks showAddedRows for at most 4000 rows, which means the model call has to accept a limit and report whether more rows remain. That model change still needs a look.

While rows or details remain, showAdded schedules itself again with a zero-delay single shot. That lets the event loop run between steps. The finished handler now sets mFinished and calls showAdded at the end, instead of calling showStatus and emitting catalogueFinished itself. When nothing is left, catalogueFinished is emitted once, guarded by mFinishedSaid. Details can still be draining after the phase has moved on, so applyDetails counts them toward progress only during Phase::Details. Column fitting only needs the first rows, and resizing on later rows must not move the columns, so I limit the header's resize precision to 200 rows. A test should check three things with more rows and details than one step handles: everything arrives, progress counts match, and catalogueFinished fires exactly once, after the last step.